When rows are added to a grid that is already shown, they do not reliably appear on screen unless the caller repaints it. This holds for many rows added at once and for single rows inserted in front after a paint. The grid should request its own repaint, so that new rows and their texts show at the next turn of the event loop.

Adding or inserting rows on a visible grid updates the row model but probably does not invalidate the grid. Nothing schedules a paint, so the layout and cell texts stay stale until something else forces a repaint. I want the row-adding paths, both the bulk path used by AddRow in a loop and InsertRow, to mark the grid as needing a paint when it is shown. Repainting synchronously on every row would be costly during a run of a few thousand additions. Asking for a paint lets the event loop coalesce those requests into one, and it also covers a single insert that comes after a paint has already happened.

The test I'll add builds a grid with three rows, shows it, and adds rows up to 3000 with no explicit repaint. After one xo::test::Pump, it checks that the item at FixedItems() + 5 is on screen and that ExpectScreenTexts matches. It then inserts three rows at the front, one at a time at FixedItems(), pumping and checking texts after each. That pins down both the coalesced bulk case and the case where a paint has already happened before the next row arrives.